Company tagging treats a model code followed by two capitals as a company. In "NT-45 SE", "Galaxy S9 SE" or "XR500 AS", the two capitals name an edition or variant, not a legal form. These should not be tagged. Real companies in the same text, such as "Fjellgear AS" or "B2B Partners AB", must still be found.

In companyName, a match is dropped when followedByNoName holds, when labelsACode holds, when the form is "LDA" next to lowercase words, or when noCompany is set. labelsACode only handles a two-capital form after a known label word. Nothing rejects a two-letter acronym form like "SE" or "AS" that follows a word mixing letters and digits. So "S9 SE" and "XR500 AS" become companies. The cause is that the last word before the form is a product code, not a name. I'll add a sibling predicate next to labelsACode: the words are non-empty, the form has two characters and passes isAcronym, and the last word contains both a digit and a letter. It joins the existing rejection chain.

This needs a look at names like "B2B Partners AB". There the last word is "Partners", which has no digit, so the company survives. A name ending in an alphanumeric word before a two-letter form would be lost, but I accept that. Longer forms such as "GmbH" are untouched because of the size check. The test should mix the three model codes with Fjellgear AS and B2B Partners AB, and expect only those two companies.